The free list and the chunk index each carry their own copy of the same randomized-tree plumbing. Both have node storage, a list of reusable slots, a root, a priority seed, node creation, and the recursive split and merge. The two copies differ only in how a node compares against a search key and how its subtree summary is recomputed. Keeping them in step is error-prone: a fix to one can easily miss the other. I want one shared implementation that both structures use, with no change to their public behaviour or results.

Right now VemoFSFreeList has its own make_node, which draws a priority with xorshift32 from a per-class seed and reuses a slot from unused when there is one. It also has split, which cuts the tree into nodes with offset below a key and the rest, and merge, which joins by priority and calls update on the way back up. VemoFSChunkIndex repeats all of this. Its split takes an offset and a chunk pointer, but the recursion has the same shape and it has its own seed. The only parts that really differ are the comparison and the summary: the largest size in the subtree for the free list, the smallest for the index.

I'm moving storage, slot reuse, priority generation, split and merge into a class template parameterised on the node type and the derived class. Split can then call the derived class's static before(node, key) and merge can call its update(t) without virtual dispatch. That is why each class befriends the template and inherits privately. The node structs move to namespace scope so the template can name them, and each class keeps Node as an alias. The index's two-part key becomes one Key value, so before has a single signature across both. The other option, passing comparator and updater callables into free functions, would still leave each class owning its vectors and seed. It removes less duplication.

In the free list, insert now builds the full node itself and passes it to make_node, with the priority left at 0. The shared code probably overwrites that field, and I need to confirm it does, or every node would share one priority and the tree would degrade into a list. The same goes for where the seeds now live, since the two classes used different constants. Erase hands the detached node to free_node instead of pushing onto unused directly. When nothing sits at the offset, at stays negative and nothing is freed or counted. clear still resets nodes, so it has to keep working against the inherited members. update and max_of stay in the free list, and first_fit_in keeps reading nodes through the base.

Tests should pin down that first-fit results, blocks() order, size() and empty() match the current behaviour for mixed inserts and erases. They should check that erasing an absent offset leaves the count alone and that freed slots get reused. For the index, they should cover chunks listed at the same offset, where the tie on chunk address has to order exactly as before.